Loading a saved state whose header gives a text length shorter than the bytes that follow can still make the XML parser read past the end of its copy. This happens when the named length ends on the first byte of a two-byte UTF-8 character. Today's check looks at everything after the header, where that character is complete. The parser only gets the named bytes, so it steps over the character and past the copy's terminating zero. Such chunks should be refused and the current state kept. Chunks that name fewer bytes than follow, but end cleanly, should still load just the named text.

Right now setStateInformation checks everything after the eight-byte header with StateXml::isSafeToParse and then hands the whole chunk to getXmlFromBinary. The scan and the parse don't look at the same bytes. As the updated comment says, the library parses only the length the header names, cut to the bytes there are. When the header names fewer bytes, the scan sees trailing bytes the parser never gets. If the named text ends on 0xc3, the scan sees "é" complete. The parser's copy ends with that lone lead byte and then the zero, and the parser steps over both.

The fix is to scan exactly what gets parsed. I read the little-endian length at offset 4, refuse a length of zero or less, and scan min(sizeInBytes − 8, namedLength) bytes starting after the header. The header stays out of the scan, for the reason the existing comment gives: its length field could look like the start of a comment and hide the markup after it. I could instead rebuild the parsed text myself and parse that. But then I'd be second-guessing the library's own slicing, and matching its rule while keeping its path is simpler.

The test should build a chunk whose named text plus its zero make a multiple of 16 bytes, so the parser's overread runs past the allocation at once. The named text should end at the 0xc3. The test should assert that isSafeToParse accepts the full text but rejects the named prefix, and that loading leaves the state unchanged. A second chunk should name a complete "café" element and carry junk after it, including a stray 0xc3. That chunk must still load the preset name, which pins down that only the named bytes matter. The fuzzer's sanitizer comment should also describe more exactly which parts of the library are built without instrumentation.